On the tasks tab of the car page, opening a waybill that has no tasks correctly makes the tasks grid read-only. But after that, the tasks of any waybill opened next stay locked, so users cannot edit existing tasks until they restart. Waybills that have tasks should be editable again.

Today TCarPage::Sheet_ZadanieShow only ever switches Grid_Zadanie to read-only. It does that when taskKey() is 0, meaning there are no tasks yet, so the user first has to add one through the add button or Enter. Nothing ever sets the grid back to writable. Once a waybill without tasks has been shown, the flag sticks for every later waybill, even ones whose tasks exist and should be edited.

The fix is to make the show handler set the flag from the current state every time, read-only exactly when taskKey() is 0. I prefer this to adding an explicit reset in the open-waybill path, because it keeps the rule in the one place that decides it. It also covers every way of reaching the tab. The test should start on a waybill with no tasks and check that the grid is read-only. It then adds a second waybill with one task, opens that one and shows page 1, and checks that the task count is one and the grid is not read-only.